Multi-file replace ignores the editor's default encoding setting. When files are read for replacement, any file whose encoding cannot be detected should be decoded with the user's configured default encoding, matching how opening a single file behaves. Otherwise replacements in such files can corrupt text.

ReplaceInFiles loops over the names, joins each with the folder, and calls ReplaceInFile(path, find, replace, matchCase) for each one. A qed::EInOutError stops the loop and is reported in run.Error. ReplaceInFile has no way of learning which encoding to assume when a file's encoding is not obvious. So the batch replace probably decodes such files differently from the rest of the editor. I thread a TQedEncoding fallback parameter through ReplaceInFiles into ReplaceInFile. The alternative is for ReplaceInFile to read the setting itself. That would tie this document-level code to application settings and make it awkward to test. Passing the value in keeps the function pure. I place the parameter before the optional goOn callback so the callback can stay last.

ReplaceInFile's signature and its body have to accept and use the fallback. The caller MFFR1Click passes DefaultEncodingSetting(), which means including ChildWin.h there. The existing folder tests need TQedEncoding::Utf8 added. They should still pin down the same three things. A failure stops the run and leaves later files untouched. Cancellation stops after the first file. goOn is asked with 0 and then 1. A further test probably ought to check that a non-UTF-8 fallback is actually honoured when decoding.